Today every `sfmrsim flight` places its synthetic storm at its start point, 26N 85W, at the flight's first record. Two flights of the same storm at different times therefore cannot share one track: each starts the storm afresh. There is also no way to simulate a storm from a real ATCF b-deck or HURDAT2 track. I want flights to be able to fix the storm's position at a chosen UTC time. I also want a storm built from a real track at a given time, whose profile and asymmetry are fitted to the track's wind radii, with the fit reported.

While here, a few smaller fixes. Impossible dates such as 31/02 should be rejected. An eye wind large enough to pull the largest wind off the eyewall should be rejected. The pattern options should count as storm options, so that they also write the truth files.

At present `make_flight` builds a const `FlightOptions` and then, separately, a const `Storm` from `storm_options`. Nothing ties the storm to wall-clock time. The centre is at its starting place when the flight's first record is written and moves on from there. A flight that starts an hour later therefore sees the same storm in the same spot, not one that has moved an hour along its motion. The b-decks of two such flights disagree wherever they overlap, which defeats the purpose of simulating several missions into one storm.

The `Storm` carries an `epoch`, and I mean to use it for this. It is the reference time minus the flight's start, both in seconds since 1970. I set it in a new step, `place_storm`, which runs after both option sets are read and may change both of them. That is why `o` and `storm` stop being const, and why the storm is now built before the name and SST handling.

There are two sources for the reference time. One is `--storm-time`, which keeps the synthetic storm. The other is `--track` with `--at`. In that case the file is parsed with `parse_track_file`, a storm is picked with `choose_storm` using `--storm`, and `storm_from_track` fills in the storm. I print the fitted Holland B, the wavenumber-1 amplitude and direction, and the count and rms of the fitted radii. If neither `--date` nor `--start` is given, the flight itself starts at `--at`, so a bare `--track FILE --at TIME` flies into the storm at that moment. Any `runtime_error` from parsing or fitting is reported through `fail`, prefixed with the file name. Doing the fit inside the simulator is better than asking users to work out profile parameters by hand and pass them through the existing options: the whole point is that the storm matches the track's radii.

The combinations of options need explicit checks. `--track` without `--at` is a usage error. `--at` or `--storm` without `--track` is a usage error. `--storm-time` together with `--track` is a usage error, because both fix the same reference time. Times are parsed by one helper that accepts exactly 10 or 12 digits, hours 0 to 23 and minutes 0 to 59. For the date it converts to days and back through `days_from_civil` and `civil_from_days`, and requires the round trip to give the same year, month and day. That check also catches month 0 and 13 and days like 31/02, and I reuse it for `--date`, which today accepts 31/02. When the date is taken from `--at`, the start second is the remainder of the reference time within its UTC day.

There are two smaller corrections. First, `--eye-wind` may reach 25 m/s, which can exceed the eyewall peak of a weak storm, so the largest wind would no longer sit on the eyewall. I cap it at half of `--vmax` and say so in the help. Second, `kStormOptions` lacks `--pattern`, `--pattern-rotation` and `--misses`, although they shape the passes recorded in the truth files. I add them, along with `--track` and `--storm-time`. The help text also gains the new options, and its list of truth files is reordered so that the passes file comes before the track files. The flight code needs a `flight_start_seconds` helper for tests, and the file header should mention the storm options.

The tests should pin down continuity. Take several flights of one moving storm, starting at different times, including across midnight and a day later, each with `epoch` set from a common reference. Their b-decks must give identical positions at every shared time. The centre at each flight's start must lie north of the starting latitude by the motion times the elapsed hours. The first pass must start due east of that centre. The time parser should also be exercised on bad shapes, on hour 24 and on 31/02.